Each iteration of the bush-based equilibrium assignment converges slowly on large networks. Every bush grows only once per iteration, and shifts then work on that stale set of links. That growth, like the final route extraction, also runs on one thread even when a team is supplied. I want faster convergence per iteration and more use of the team. The results must stay bit-identical at any team size, checked with an odd team as well as an even one, so runs stay reproducible. The header's description of the algorithm should match what actually runs.

Today `improveBushes` runs entirely on thread 0. It walks the bushes in origin order. For each one it calls `growBush` at the current link costs and then `shiftBush` `kPassesAfterGrowth` (2) times. It then makes `kSweepsPerIteration` (2) further sweeps of shifts alone. So each bush gains new links once per iteration, and the later sweeps can only move flow among links chosen at that one moment. On a big network, many of the cheap paths that appear as costs move are not in any bush until the next iteration. My target is growth at every sweep: grow every bush, then shift once on each. On Chicago regional, growing at every sweep takes the gap from 0.73 to 0.03 in one iteration, where growing once per iteration reaches 0.11. I'll record those figures next to the constant, which becomes six sweeps. `kPassesAfterGrowth` goes away.

Splitting growth from shifting has a second payoff. Once growth is its own phase, no link cost changes while it runs. Each `growBush` call reads `work.links.cost` and writes only its own bush and the scratch it is given. That makes the phase safe to spread over the team with `forEachItem`, one origin per item, each member using `work.scratch[member]`. The result cannot depend on which member grows which bush, so the bits hold. Shifts stay serial in origin order on thread 0, with costs updated as they go. That order is what makes flow deterministic, and I leave it alone. I prefer this to parallelising shifts, which would need costs frozen or merged and would change the numbers with team size.

The semantic change is that every bush in a sweep now grows at the sweep's starting costs. Before, each bush grew at costs that already reflected the shifts of earlier origins. That is slightly staler within a sweep but far fresher across the iteration, and the regional figures say the trade is worth it. Iteration 0 still plants through `plantBushes` and is untouched.

Route extraction in `collectRoutes` calls `routesFromBushes` with thread 0's `build` and `labels`. I want it to take the team, and that needs `routesFromBushes` reworked on its side. It should take `work.originPairs` in `BushRoutesInput` instead of `pairOrigin`, so it can work origin by origin, and it should own its per-member scratch. That function needs its own look for determinism, which probably means each origin's routes are written to fixed slots. The unreachable-pair counting stays a plain serial loop. `assignPairs` passes `settings.team` to both `improveBushes` and `collectRoutes`.

Edge cases to check. `work.scratch` must have an entry per team member; `shortestSums` already indexes it by member, so it is probably sized that way. A null team must still work through `forEachItem`. `growBush` leaves `build.linkMark` at 0, so reusing a member's scratch across origins stays sound. The header comment describing column generation and route sets is out of date and must describe the bushes, the six sweeps and the parallel growth. The `workingBytes` note there should say it measures bushes.

For tests, the equilibrium test should compare link volumes, route links, shares and every iteration's gap bit-for-bit between one thread and teams of two and three. A team of three catches uneven splits of origins that two might hide. It should still require the one-thread gap below 1e-4 and that each pair's route volumes add up to its demand.